The synthetic-survey helpers used by the source-fit tests can only produce total-field, vertical-gradient and absolute-gradient values. The vertical gradient is always taken straight down. They also cannot write tables with per-row gradient directions. That leaves the finite-difference measurement forms, with a sensor separation, untested, along with gradients along a custom direction and the -CustomGradient table layout. Tests also build induced dipoles by hand from inclination and declination. I want the helpers to cover these cases, so the program's handling of finite and directional gradients can be checked against known sources.

At present MeasuredValue takes only the kind of value, the dipole, the Earth field and the point. It returns TotalField for the total field. Otherwise it computes FieldGradient and returns either g[2] or the gradient's length. The vertical direction is hard-wired. There is no finite-separation form, so a test cannot see how the program handles gradiometer data, which is really a difference of two sensors a distance h apart. SurveyTableText always writes the seven-column "X Y Z FID T STATUS LINE" row. The reader already knows a ten-column direction row, but the test side cannot produce one.

I am adding two enum values, FiniteGradient and AbsoluteFiniteGradient, and giving MeasuredValue a direction n and a separation h. Both get defaults in the header, nullptr and 1.0, so existing callers keep compiling. When n is null I fall back to a static straight-down vector. With the default direction, VerticalGradient then still reduces to g[2], and it becomes n·g when a direction is supplied. FiniteGradient is the forward difference (F(p + h n) − F(p)) / h. That is deliberately not central: it models a lower and an upper sensor rather than a true derivative. AbsoluteFiniteGradient uses central differences of half-separation on each axis, the root of the sum of squares, divided by h. This matches the formulas written in the header comment, so the program's definitions can be compared term by term. I handle these cases in a switch before FieldGradient is computed, because they never need the analytic gradient.

MakeSurvey gets a separation field on SurveyLayout and passes it as h with a null direction. Surveys therefore remain vertical. A test wanting custom directions can set SurveyPoint::direction afterwards, since the default {0,0,1} keeps old behaviour, and then recompute values. SurveyTableText takes a directions flag, defaulting to false. When the flag is set, it writes the DIR_X DIR_Y DIR_Z header and three direction columns between T and STATUS. I split the row into three AppendText calls rather than duplicating the format, so the plain layout is byte-for-byte what it was.

I am also adding DipoleAlong. The induced-dipole test computes cos I sin D, cos I cos D, sin I by hand. A helper built on the existing FieldUnit keeps that convention in one place, with x east, y north and z down, and degrees in. The test then shrinks to one call. Other tests that build dipoles along a direction can share it.

On edge cases: h of zero would divide by zero in the finite forms. The default of 1.0 avoids that, and callers are expected to pass a positive separation. n is assumed unit length, as the header says. I do not normalise it, because the program probably takes directions as given and the helper should mirror that, though this still needs a look. A null n must not be dereferenced, hence the static fallback.

Tests should pin several things. FiniteGradient with small h should approach VerticalGradient. AbsoluteFiniteGradient should approach AbsoluteGradient. The program fitted with the matching measured-type option and separation should recover the generating dipole exactly on noise-free data. The direction table should round-trip through the reader's kDirectionRow layout, and a non-vertical direction should change the fitted values as expected.